Once a client's line settings have opened a port's interrupt gate, nothing on the port records that fact. Other code, such as the bring-up, cannot tell a port the client has configured from one it must still set up, so it may override the gate and IER the client chose. The settings path also has to re-enable processor interrupts by hand on every early error return, and it programs LCR and EFR with bare numbers. I want the port to remember that its settings opened the gate, and the settings path to be easier to check. Register behaviour and results must stay the same.

Today SetLineSettings does all its work inside one interrupt-disabled section. It copies the record into ctx->settings, resets the FIFOs and computes the divisor. It writes DLL and DLM through the divisor latch, builds LCR from switches on dataBits, parity and stopBits, and then programs the EFR flow bits through SetEnhancedFlow. After that it handles RS-485 on kinds 4 and 5, opens the port's interrupt gate, sets OUT2, clears rxHeld and enables IER. There are four places where it can bail out with kErrorInvalidParameter: a negative divisor, an unknown word length, an unknown parity, and a stop-bit count the UART cannot make. Each of them calls EnableProcessorInterrupts itself before returning. That works today, but any new exit that forgets the call leaves interrupts off. The LCR and EFR values are also raw hex such as 0x18, 0x50 and 0x90, so they cannot be checked against the data sheet at a glance.

The need is for the port to remember that a client's settings opened its interrupt gate. According to the header, the bring-up will then leave the gate and IER as the client set them. I will add a byte to PortContext and set it to 1 right after SetPortInterruptGate, still inside the section. It must be set only on the success path. If any earlier check fails, the gate was never opened and the flag must stay clear. OpenPort closes the gate and ClosePort tears the enhanced bank down, so both need to clear the flag. Setup now constructs PortContext in place, which zero-initialises the new field. It also carries atomics, so ShutdownBoard and ResetDriverState must call the destructor before freeing the memory.

To get rid of the scattered re-enables, I will move the body into ApplyLineSettings in an anonymous namespace. It returns a status and never touches the processor interrupt state. SetLineSettings becomes a thin wrapper: disable, apply, enable, return. A guard object would also work, but the code has no such idiom yet, and the plain wrapper is easier to read. The LCR framing logic becomes FramingLcr, which returns false for an impossible framing. It computes the word length as kLcrWordLength5 plus dataBits − 5 after a 5–8 range check. The stop-bit rules stay as they are: 2 stop bits are rejected with 5 data bits, and 3 means one and a half and is allowed only with 5.

Register access should go through UartIn and UartOut, and the divisor write through WriteDivisor, so that OpenPort and this function share one latch sequence. This also settles the DLM shift. OpenPort already cast to uint16 before shifting. Here the divisor is checked to be non-negative and then passed as uint16_t. The bare numbers become named LCR and EFR bits. I have to check every composite against the old value: odd is 0x08 and even is 0x18, mark is 0x28 and space is 0x38, auto-RTS is 0x50, auto-CTS is 0x90, transmit soft flow is 0x18 and receive soft flow is 0x12. The transmit-then-receive order of the soft-flow writes stays and gets a comment explaining why.

Failure semantics stay the same and are now written down. The record is stored and the FIFOs are reset before any check. A bad rate or framing returns 87 (kErrorInvalidParameter) and leaves the port partly programmed. A framing error, for example, comes after the divisor has already been written. I am not changing that.

Tests should check the LCR value for each combination of data bits, parity and stop bits against the old tables, and that 5 data bits with 2 stop bits, or 3 stop bits with 8 data bits, returns 87. They should check that each error path leaves processor interrupts enabled exactly once. They should check that the EFR set and mask pairs match the old values byte for byte. Finally, the flag should be 1 after a successful call, 0 after a failed one, and 0 again after OpenPort or ClosePort.